A folder of kept work that an earlier version wrote names its pictures by the picture hash that version used. That hash is not the one used today, so the current version no longer recognises those pictures by their pixels. On the next write it probably stores them again under new names, for instance as a fresh PNG beside the JPEG or PNG already there. Work kept by an earlier version should go on storing each picture once. An easel picture of an entry's photograph should still share that entry's JPEG file, and a picture of its own should keep the PNG it already has, even after the photograph's source file is gone.

In WriteKeptWork, a picture's name comes from byHash, which maps a hash to a file name already kept. If byHash has no entry, the code tries "picture-<hash>.png", either because it already exists in the target folder or because it can be linked from the previous folder. After that it tries a verified original, and failing that it writes a new PNG. byHash is filled from entries named by an earlier write, using HashOfName on entry.File. All of these lookups use today's PictureHash. A folder written by a version that used the older hash carries names that none of these lookups match. The entry's own file is still linked through entry.File, but an easel picture of the same pixels gets a new hash and becomes a separate file. When the photograph's source file is no longer on disk, VerifiedOriginal cannot help, and the picture is written anew as a PNG.

Renaming everything on load would be a bigger step than this needs. My plan is to compute the earlier hash as a fallback only. I will add EarlierPictureHash next to PictureHash in the picture hash header. It hashes the same things, and the header comment says it is a multiply chain several times slower, so it should run only after the cheaper checks fail. After today's byHash lookup and the "picture-<hash>.png" exists-or-link check, I compute HashText(EarlierPictureHash(bitmap)). First I look that up in byHash, which catches an entry's original file named by the old hash. Then I try to link "picture-<earlier>.png", which catches a picture's own PNG. A hit in either case is also stored under today's hash in byHash, so later pictures with the same pixels find it without hashing again. The existing code that registers entries under HashOfName needs no change in behaviour. The hash inside an old name is simply the earlier one, and byHash now gets asked for that key. I only update its comment.

For edge cases, the new hash must obey the same rule as the current one: padding bytes in rows must not count, and every real difference must change it. The values it gives must also never drift, because old folders are found through them. Old folders will keep their old names. A newly added picture still gets today's name. The file under the old name is linked, not renamed.

The hash tests become a parameterised suite that runs over both functions. I also add a test that pins exact EarlierPictureHash values for a 24-bit pattern, a palette pattern and a picture with alpha, so the old hash cannot change without a test failing.

The kept-work test builds the old situation directly. It drops a JPEG photo onto the images palette and adds two easel pictures, one of the photograph and one drawn, then closes. Next it renames every file and manifest reference from today's hash to the earlier hash. It checks that there are exactly two kept pictures and that the first is "original-", meaning the shared JPEG. Then it deletes the photos folder so VerifiedOriginal can't rescue anything, reopens, adds a page and closes. The kept set must be the old two files plus "picture-<hash of page>.png" and nothing else. On a final reopen, both easel objects and the palette entry must still match their pixels.

One question is left to confirm in the helpers this depends on. HashOfName needs to accept an old-hash name exactly as it accepts a current one, which should hold because both are 16 hex digits.